Moving, swapping, inserting or deleting channel rows currently rewrites the tool's record of what the radio last reported for each channel. After such an edit, that record no longer matches the radio. A cleared channel also keeps stale radio bytes. The radio's reported data should stay as the radio gave it. Each row should keep its tie to the channel its texts came from, and a cleared row should carry nothing.

Today each channel record in the row operations carries a `std::optional<Block>` taken from `ChannelRead(channel)`. `Rewrite` writes it back with `SetChannelRead`, which stores it into, or erases it from, `m_lastRead` under the main area and the new channel number. That reshuffles the map that is supposed to mirror the radio's memory. `WasRead` and `LastReadBlock` for the main area then describe the edited table rather than the radio. `ClearChannels` only empties the texts, so a cleared row still holds whatever block sat at that number.

I'd rather leave `m_lastRead` alone and add one level of indirection. Each row keeps the radio channel its texts came from, as an int with 0 meaning none. `ChannelRead(row)` then looks up the block through that origin. The record moves `ChannelOrigin`/`SetChannelOrigin` instead of a block. `ClearChannels` sets the origin to 0. `RememberReadBlock` for main-area blocks 1..16 ties row n to channel n, and `Reset` sets every row to its own number. The snapshot must carry the origins so undo restores the ties. The test helper can now expect '.' for empty or cleared channels instead of the '*' wildcard, and the filling helper should go through `RememberReadBlock`. A test should pin down that a moved channel keeps its letter and that a cleared one reports none.